The message sink now also asks questions: yes/no confirmations, typed text and save-file names. The test recorder only records shown messages, so tests cannot drive or check the new asking paths in the main window, such as saving the seam list. Tests need to script the answers and see what was asked, and a test that scripts nothing must not block on a dialog.

The test double RecordedMessages overrides only show, which pushes the icon and UTF-8 text into shown. MessageSink is gaining ask, askText and askSaveFile, which the real BoxSink backs with a QMessageBox, a QInputDialog and a QFileDialog. A test sink that does not override them probably will not compile. Even if it did, a test would reach real modal dialogs. I want the recorder to answer from queues the test fills in advance. yes is a deque of bool, typed and files are deques of optional strings, and each call pops the front. When a queue is empty the answer is the cautious one: "Нет" for ask and nullopt (a cancel) for the other two. A small private template take keeps the pop logic in one place.

ask and askText also push their text, converted to UTF-8, into asked, so tests can check the wording. askSaveFile is not recorded, and its suggested name is ignored. Typed answers stay in Windows-1251, as askText returns them.

Tests should pin down three things. An empty-seam drawing warns and never asks for a file. A cancelled save writes nothing. A scripted file name gets the CSV.